The calendar list form shows a row-count field in its status area, and that count is refreshed every time the list is applied. This is unwanted on this form. It should stop showing and maintaining the row count, while still working as before otherwise.

In the CalendarListForm constructor I call AddRowCountField right after registering the F10 "Hovedmeny" command. Apply then calls UpdateStatus at the end, after opening the Users lookup query and calling UpdateStateButtons. That status refresh probably exists only to keep the row-count field current. I'll remove both calls together. Dropping only the field would leave UpdateStatus doing work, or pointing at a field that was never added. Dropping only the refresh would leave a stale count on screen. UpdateStateButtons stays, because the form's buttons still depend on the current state.

I still need to check whether UpdateStatus also drives any other status text on this form, and whether other list forms or shared base code expect the field to be there. Registering the form by name and as a crm related list does not change. A test should open the calendar list, apply a filter, and confirm that no row-count field appears, that the Users lookup still opens, and that the state buttons update as before.